Several lines in the directory-walking and git-ignore code run past the column limit the rest of the project follows, and a few constructs, such as the one-line case labels in the directory-entry switch, do not match the house formatting style. Running the formatter over the file produces unrelated churn, which makes real changes harder to review. The file should be brought in line with the project's formatting rules so that a formatter pass leaves it untouched. Behaviour must not change at all: same walking order, ignore handling, config parsing and error text.

This file holds the folder walker plus helpers that read git ignore and config files: `os_text`, `git_dir_of`, `trim`, `excludes_file_setting`, the `Walker` class, `git_global_excludes_path` and `walk_folder`. All of it works. The trouble is layout. A handful of lines run past the project's column limit, probably 100 characters, since lines just under that length are left alone: the one-line body of `os_text`, the `commondir` newline-stripping loop, the trailing-whitespace loop in `trim`, the signature of `excludes_file_setting`, the quote-stripping `if`, the `WalkItem` initializer in the walk loop, the XDG config fallback in `git_global_excludes_path`, and the parameter list of `walk_folder`. The `d_type` switch also packs each case label and its `break` onto a single line, which the formatter's settings do not allow.

The cause is simply that this code was never run through the formatter, or was run under looser settings. Other files in the project need the same pass. The pipeline and archiver code has long constructors and `if (auto r = ...; !r) return fail(...)` lines that also exceed the limit, and a pair of trailing comments in `Piece` that are misaligned. I want the whole tree consistent, so I am treating this as a formatting-only sweep, not a refactor.

I am reproducing what the formatter emits rather than hand-wrapping lines my own way or adding helpers to shorten them. A line could be shortened by pulling a local out of the `WalkItem` construction, for example, or by factoring the repeated `\n`/`\r` trimming into a shared routine, since `trim` already does something close. Either would change structure and risk changing behaviour. In particular, `trim` also strips spaces and tabs, so it is not a drop-in replacement for the `commondir` loop. Keeping to pure whitespace edits means the formatter stays the single authority, and a later reformat produces no diff.

The formatter's choices need checking where they touch semantics. A single-statement `if` or `while` body that moves to its own line with no braces still binds the same way, so the `commondir` loop still only pops characters, and the quote-stripping `if` still only assigns `value`. In the expanded switch, every case keeps its `break`, and `default` still assigns `WalkKind::Special` as the last arm, so nothing falls through differently. Wrapped parameter lists keep their order and defaults. The `WalkItem` braced initializer keeps the same three members in the same order: path, relative path, kind.

Beyond this file, the same sweep covers the archive pipeline sources and probably others. The formatter config itself may need a look to confirm the column limit and the short-case-label setting are what produce these results, so the tree stays stable. If there is a CI format check, it should be turned on or tightened once everything passes.

No new behaviour needs testing. What matters is that the existing walker and ignore tests pass unchanged: hidden entries skipped, `commondir` resolution with trailing CR/LF, a quoted `excludesFile` value, `~/` expansion, `.gitconfig` taking precedence over the XDG file, and `DT_UNKNOWN` entries falling back to `kind_of`. A format-check step that runs the formatter in dry-run mode and fails on any difference is what actually pins this change in place.